Loading an MPEG audio file that has no usable length header is slow. Its frames are counted only after the preroll has finished, so the wait is the sum of both. The count should start at once and run alongside the preroll, so a load costs only the longer of the two. Other files should cost next to nothing extra.

The header already offers two ways to get a length. duree_rapide reads the header and any remembered length. duree_parcours walks the whole stream frame by frame. There is also duree_estimee. What is missing is a cheap yes/no the graph can ask up front, before construire, to decide whether to start the walk (parcours_de) beside the preroll. I'm declaring parcours_necessaire(chemin) here. The plan for it is as follows. It returns false when the file has a remembered length. When lire_entete gives a length, it remembers that length and returns false. Otherwise it returns true only if chercher_trame finds a frame within the first block after the tags.

I am limiting the search to the first kBlocEntete block on purpose, which the comment gives as 64 KiB. A full search would make every non-MPEG file pay a long read. The cost is that MPEG audio behind a lot of junk is missed here. The existing fallback after construire still handles that case.

A test should check a variable-bit-rate MP3 without a header. Its duration should arrive in time and match. A WAV should still load correctly.